Waiting for the bootstrap reply on the MQTT client takes whatever message is first in the received queue. A command that arrives on another topic before the reply gets consumed by the bootstrap wait, and it is lost to the code that should handle it. We need a wait that delivers only the first message on a given topic, leaves the other queued messages where they are and in their original order, and still lets them be received afterwards.

Today `MqttClientVelmo::receive` locks the inbox and pops `inbox_.queue.front()` whenever the queue is not empty, whatever the topic. The bootstrap wait therefore has no way to skip a command that happened to arrive first. I plan to add an overload of `receive` that takes a topic, and to keep the loop in one place, a private `receive_first` with a nullable topic pointer. Both public overloads call it. It starts from `begin()`, applies `std::find_if` on the topic only when one is given, and moves the match out and erases it. The deadline and slicing logic stay shared. An erase in the middle of a deque keeps the relative order of the other elements, which is what I need. Filtering on the caller's side, by popping messages and pushing them back, would reorder them and race with new arrivals.

When nothing matches, the code must keep waiting exactly as it does for an empty queue. The header needs the overload and the private declaration. The test should load held messages with the reply in the middle, through `keep_held_messages`. The topic receive must return -9999 with the reply. A second topic receive must return -9996, since there is no connection. Plain receives must then still yield cmd-1 then cmd-2.